Reading every sensor of a sensor set costs more than it should. Each per-sensor read searches the current header's sensor list from the start to find its sensor. Wide sets with many sensors therefore spend much of their time on lookups and on work repeated from the previous sensor's read. Byte-order conversion of records and a few small helpers called on every read also add overhead.

I want per-sensor reads to find their sensor directly and to reuse per-header work. Results must stay exactly as they are today, including:
- duplicate sensor numbers resolve to the first entry,
- sensors missing from the list still report -1,
- malformed headers from the file cannot size anything beyond the description.

Today a data-value read locates its sensor with `list_position`, which walks `sensor_list` up to `hdr_n_sensors` and returns the first match or -1. A set of N sensors read one by one therefore costs on the order of N squared comparisons per record. The header does not change between those reads. So the sensible fix is to index the list once, when `install_header` makes a record current, and let each read look the sensor up. I will replace `list_position` with a public `ir_sensor_position(int16_t)` so the lookup lives next to where the index is built.

The table must not trust the file. Both `hdr_n_sensors` and the sensor numbers come from the record, and a single entry near the int16 maximum would otherwise force a large allocation. So `index_sensor_list` sizes the table at the smaller of the largest listed number plus one and the description's `n_sensors`, with the latter clamped at zero. Sensors outside that range, including negative ones and numbers the description does not cover, fall back to the linear search. That fallback keeps answers identical to the old function.

Some edge cases need care:
- **Empty list:** the largest value stays -1, which yields a length of zero.
- **Duplicate numbers:** the old search returned the first match. Filling the table from the last entry backwards makes the earliest position overwrite later ones.
- **Negative or oversized entries:** these are skipped.
- **Allocation:** I keep `sensor_pos_cap` so the buffer is reused across headers and grown only with `ir_realloc`. `sensor_pos_len` is reset to zero before growing, so a failed allocation leaves an empty table and every lookup searches. That is slower but still correct.

The new fields in `PTR_REC` need zero-initialising and freeing wherever that struct is set up and torn down; that still needs a look.

Installing a header is also where the source's layout changes. I will call `ir_new_layout(ex)` there so that `layout_serial` moves on. The cached `read_times` and a caller record's sized state, both keyed by that serial, then stop matching a different header.

For `words_to_host`, the hand-built 64-bit chunk swaps with masks, plus a word-by-word tail, are clumsy and likely slower than what the compiler produces itself. Plain per-word loops with `memcpy` and `__builtin_bswap16` or `__builtin_bswap32` are simple enough for the compiler to vectorise. They handle the length the same way as before: only whole words are touched, and a trailing partial word is left alone. The old tail loop ran `to_host16` and `to_host32` even on a big-endian host, presumably as no-ops there. The new version returns early when the host is not little-endian, and I should confirm those helpers really did nothing there. Separately, `ir_container_bits`, `ir_first_set_offset` and `ir_sensor_in_description` are tiny and called per read, so moving them inline into the shared header removes call overhead without changing their logic.

Tests should pin down the following:
- `ir_sensor_position` agrees with a plain first-match search for lists containing duplicates, negative numbers, numbers at or beyond `n_sensors`, and absent sensors.
- The table is rebuilt when a new header with a different list becomes current.
- A list naming a huge sensor number does not size the table past the description.
- `words_to_host` gives byte-for-byte the same output as before for widths 16 and 32, with lengths that are not multiples of eight and with an odd trailing remainder.